In the table, text in neighbouring columns runs together. A value that fills its column is drawn right to the cell's edge, so it butts against the next column's text and reads as a single run. Cells should keep the usual small gap between columns, as a normal table does.

Right now ColumnTextCellView::paint builds its text rect from option.rect's x and full width, with a 16-pixel-high band centred vertically. It elides the display text to that full width and draws it left-aligned. When a string fills the column, its first and last glyphs sit on the cell's left and right edges. That leaves no visual boundary with the adjacent column. To fix this I inset the line rect by a horizontal padding on both sides: the x position moves right by columnSpacing and the width shrinks by twice that. Because elidedText already uses line.width(), the ellipsis then kicks in earlier, which is what we want.

I define columnSpacing as a class constant next to textPixelSize and textOpacity, set to 3. That keeps the value tunable in one place instead of scattering literals. A very narrow column could end up with a zero or negative width. That case probably only produces an empty elision, but it still needs a look. A test should check that text in a filled column is elided within the inset bounds and does not start at option.rect.x().